In real mode, a numeric field can end up writing "inf", "-inf" or "nan" into its own text. This happens when SetValue is given an infinity or NaN, or when Increase or Decrease steps a value too large for a double (for example "1e999"), or uses an infinite step. The field should never display a non-number. In those cases it should keep its text and value as they are, and a step that fails this way should beep.

SetValue(double) formats whatever it is given through AFormat and never checks the value. Increase and Decrease read the text, add or subtract the step, clamp to the limits, and write the result back as the user's text. If the text is "1e999" it reads as infinity, so the sum stays infinite. With an infinite step, infinity minus infinity gives NaN. The clamp does not help here: comparisons with NaN are always false, and an infinity may fall outside any limits the field has. So the field ends up showing a non-number, and GetValue probably changes as well. I plan to check the result for being finite. In SetValue a non-finite argument is simply ignored. In Increase and Decrease a non-finite result leaves the text untouched and beeps, because the user asked for a step that could not happen. I want the check done on the computed result, not on the step or the text alone, so it also covers the inf−inf case. The header comments need to state both behaviours.

The test should cover three cases: "1e999" stepped up, "-1e999" stepped down, and "1e999" decreased by an infinite step. In each case it should show the text unchanged, exactly one beep, and GetValue equal to what it was before the step. It should then call SetValue with inf, -inf and NaN after 2.5 and show that the text stays "2.5" and the value stays 2.5. It should also confirm that no message box appears.